The signal library's trigonometry and powers section only covers real vectors. There is no complex sine or cosine, and no power of each element raised to one fixed exponent. Users have to write their own loops. Those loops overflow for large imaginary parts and give no status for bad inputs.

Please expose DAXOS_Sin and DAXOS_Cos for Daxo32fc and Daxo64fc. Also expose DAXOS_Powx for double, float and Daxo32fc, in several accuracy grades. Powx needs documented statuses: a zero element with a negative exponent, a negative element with a non-integral exponent, and failure to get working memory.

The public header lists the trigonometric and power entry points, all real-only. Sin, Cos, Tan, Arctan2 and Pow each come in _32f and _64f forms. The comment above the group documents status 304 for Tan on an infinite element and for Pow on a pair outside the domain. Nothing takes Daxo32fc or Daxo64fc here, and nothing raises a vector to one scalar exponent. The implementation side now has a complex sine/cosine functor and a constant-exponent power, so the header has to declare them and document what they return.

I declare DAXOS_Sin and DAXOS_Cos for _32fc and _64fc with the same source/destination/length shape as the real forms. Powx takes the exponent by value after len, as a Daxo32fc for the complex form. Accuracy is picked by a suffix in the name rather than by an extra argument, keeping each signature the same as its real counterpart's. The grades are A53, A50 and A26 for double, and A24, A21 and A11 for float and Daxo32fc. I add no Daxo64fc Powx. I extend the existing group comment rather than starting a new section: 303 for a zero element with a negative exponent, 304 for a negative element with a non-integral exponent, and 1 when a work buffer cannot be allocated. That keeps all the trigonometry and power status notes in one place. Which named constants those numbers map to still needs a look in the status header. That the 304 case goes through the same domain-warning path as Pow is only probable.

For the complex trig, the naive sin a·cosh b form overflows once |b| passes the exponent limit, even though the product with sin a may still be finite. The implementation therefore computes in double. Inside a band of |b| it replaces e^|b| by a scaled exponential times half the largest finite value, and forces the zero part when a is exactly 0. The header does not need to expose any of that. It does mean the documentation should not promise overflow for large imaginary parts.

Tests should cover:
- Complex sine and cosine with imaginary parts just below, inside and just above the band limits, for both precisions, and with a NaN imaginary part.
- A real part of exactly zero, which should give an exact zero component.
- Powx with an integral exponent on negative bases.
- Powx on a zero element with a negative exponent, which should return 303.
- Powx on a negative element with a fractional exponent, which should return 304.
- A NaN exponent.
- Agreement across the accuracy grades within their stated tolerance.